The FTP upload uses TLS only when the server offers it and otherwise logs on in plain FTP, sending the password unencrypted without warning. A server without TLS should be refused unless the installation explicitly chooses to accept one. Transfers should stay on FTP or FTPS, even when a server redirects.

Right now `perform` sets CURLOPT_USE_SSL to CURLUSESSL_TRY for every target. libcurl therefore falls back to plain FTP for the logon and the data whenever the server offers no TLS, and nothing restricts which protocols the handle may use or follow. I want TLS required by default: CURLUSESSL_ALL, with CURLUSESSL_TRY only when the `FtpTarget` carries the installation's explicit opt-in. That flag lives on the target rather than in the client, so every caller decides through the same path. I am also pinning CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "ftp,ftps", so that neither the initial URL nor a redirect leads to another scheme.

The loopback test server has no TLS, so every existing test that talks to it must opt in, whether on the target, on the export run, or through the config key. A new test should show that the default target is refused. Both the connection test and the upload must fail, no file may appear on the server, and the error text must not contain the password.